Generated pockets still come out half cut. The chain cut stops wherever the path holds a jump that lies along a piece of the boundary, because it reads the jump and the piece as identical entities. Several cases still produce such jumps. One is a jump from the path's end to the start of the next parallel line when a boundary piece joins those two points. Another is a jump to a run's start along a side that a later run cuts. A third is a ring entered from its first piece's start when the path already stands at one of its joints. Two further faults come with these. A scan line that only touches an arc where the line lies outside the pocket gets a stretch drawn outside the wall. A region piece whose ends meet is cut round as a ring. The path should never jump along a piece it cuts, and it should never cut outside the wall.

Today `link` guards against a jump lying along a piece in only one place: `cut_along`. There an open chain can be turned round when `along_path` says the jump to its usual start would lie along a piece in the path or in that same ring. The search for the next parallel line does no such check. It always jumps from where the path stands to the found line's start. If that line's far end is where the path stands, or a boundary piece already joins the two points, the jump duplicates a piece. Between runs, `along_path` only knows about the current ring. So a jump can run along a side that a later run will cut, and the chain cut will see the two as identical.

I'll lift `join_gap` and `along_path` to the top of `link` so the line pass can use them. `along_path` will take a predicate, `counted`, in place of a ring. For the line pass that predicate is "is the found line". For runs it is "is still pending". Before jumping to a found line, I'll turn the line round with `turn_to_start_at` when its start is along a piece and its end is not. If a boundary piece not yet in the path, below `first_jump` and not parallel, joins the path's end to the line's start, I'll cut that piece in place of the jump. When the two points already join, no jump is needed at all. `along_path` needs a record's ends as they were filed. Turning a record changes which end counts as its start, not where the ends lie. So `Linker` will store an `Ends` array per record in `file` and expose it. `ending_at` can then read the stored ends instead of calling `ENTEND` each time.

`ending_at` is a grid query, and `along_path` is called over and over from the same spot. I'll cache its result per place and height, and invalidate the cache wherever `end_x`/`end_y` move. Records added later always come with a new place, so the cache does not go stale on additions.

For the runs, `pending` holds every piece of the runs not yet cut. `cut_runs` replaces the two plain loops. A run whose start, or free end if it is open, lies where the path stands goes first; I find it through a small box index over the run ends. Failing that, the first run that is `reachable` without a jump along a piece goes next. If none is reachable, the first run left goes, as before. To keep rescanning cheap, I'll use a skip-forward chain over runs already cut. A closed ring gets extra handling in `cut_along`. It starts from the joint where the path stands, if there is one. Otherwise, if the jump to its first piece's start would lie along a piece, it starts from the first joint that is clear.

Two upstream faults feed these bad paths. In `missed_rings`, a lone `ENT_LINE` whose ends meet is a speck of boundary and bounds nothing, so I'll skip it. In `scan_lines`, a group of crossings that are all tangent, with the line outside the pocket, must not start a stretch. I'll skip the group and advance `g` to `h`.

Tests should pin the scan-line case with an arc's foot and a corner on the lowest line and the wall rising between them: no stretch between the two. The generated seeds for each jump-along-piece scenario, AUTO and MANUAL, should be kept as regression cases. The job tests' search for the first parallel line must ignore dashed jumps, and must handle a pocket with no level line by pointing past the last record. A comb whose only cuts are corner rings shows that case.